The find-in-page box's script is injected into the page's own JavaScript world, so any loaded page can see, call or overwrite it. That includes the global the Find… menu relies on. The box should run in a separate world of its own that pages cannot reach. The menu should still open it there.

Today create_app_window adds two plain initialization scripts, the diagnostics installer and then assets::find_in_page_js. Both land in the page's world. The menu's "find" action runs kFindScript through script_of, which evaluates window.__vandrelFind.open() in that same world. A page can therefore shadow or break the box. I want the shell to carry world-scoped scripts: a pair of a world name and a script, stored separately in the window attributes. I also want an evaluate_script overload that targets a named world. The GTK backend can then pass the name through to webkit_web_view_evaluate_javascript. I prefer this over hiding the global under an obscure name, because hiding only obscures it. An empty world name has to be rejected, since the empty string means the page's own world.

This test then has to check two things. The plain script list should hold only the diagnostics installer. The world list should hold exactly one entry, the find script under kFindWorld. The menu-action tests also need a world-script record, and a case where a failing find is logged.